The measurement harness times the two block loops of an update, but it finds the end of each loop through a log message: the first "reset 00" line of the reset that follows. The timer therefore depends on the process log's wording and on holding the log observer slot. A loop ought to end at the reset's first real device call instead. The simulated interface's record of every written block also inflates the peak memory we report. The loop numbers should track what the device actually sees, and the peak figure should reflect the updater alone.

Right now `LoopTimer` does three jobs at once. It derives from `QuietWindow` and from `LogObserver`, and its constructor registers it with `ProcessLog().SetObserver(this)`. A loop starts when the status changes to "Updating..". It ends when `OnLogMessage` sees the exact line "---------------------------  reset 00", or when the status changes to "Finishing update, please wait...". That means the stage 1 loop can only be closed by a literal log string. Any change to how the reset logs itself, or any other code that wants the log observer, quietly breaks the loop timing. The timer would also be measuring up to a point that is set by logging, not by device traffic.

A reset starts by counting devices. Nothing inside a block loop asks for a device count. So the first `ListDevices` call after "Updating.." is a clean boundary that sits at the device layer. To catch it I wrap the driver. The harness already passes a `D2xxDriver` (the simulated interface) into `ProcedureContext`. I can put a forwarding driver in between that calls `timer.End()` from `ListDevices` and passes every other method straight through to the inner driver. This keeps the procedure code untouched and needs no hook inside the simulator.

With that split, `LoopTimer` becomes a plain accumulator with public `Start()` and `End()`. Both are idempotent: `Start` does nothing while a loop is running and `End` does nothing when no loop is running. That matters because `ListDevices` runs at the first reset, before any "Updating..", and again at every later reset. The status side moves into a small window class that holds a reference to the timer and calls `Start` on "Updating.." and `End` on "Finishing update, please wait...". Whichever of the two end signals arrives first closes the loop, and the other becomes a no-op. The `loops` count therefore stays at one per loop. The window still provides `LastStatus()` for the `ok=` check, and the output line reads `loopWall`, `loopCpu` and `loops` from the timer, not from the window.

The forwarding driver has to override every virtual that `D2xxDriver` declares. I'm listing ListDevices, OpenEx, SetBaudRate, SetDataCharacteristics, SetLatencyTimer, Write, GetStatus, Read and Close. I still need to check the interface for anything else that is pure virtual or that has a default which should also forward. Construction order matters too: the timer must exist before the driver and the window that point at it, and the driver must exist before the context is built.

Separately, the simulated interface keeps a record of every block it receives, and that record counts toward the measured peak RSS. I'll set `deviceOptions.keepBlocks = false`. The option probably has to be added to or checked in `SimulatedInterfaceOptions`. I also need to confirm that `written(sim::Part::St)` and `written(sim::Part::J2534)` still work without the stored blocks, for example from running counts.

For a test, a run through the harness should report `loops=2` with `ok=1`, and both loop wall and loop CPU times should be positive. It's worth pinning down that an early `ListDevices`, before any "Updating..", does not add a loop. It's also worth checking that a loop closed by a device count is not counted again when "Finishing update, please wait..." arrives. Finally, the reported written counts should stay the same with block keeping switched off.